Screen readers announce several settings controls without a meaningful name. Examples are the direction drop-downs in the OCR frames and the count fields and "times" choices in the repeater and area-filter frames. These controls should carry translated accessible names so that users of assistive tools know what each one sets.

The direction drop-downs (FSubType in the complete OCR frame, FOcrType in the simple one) show their current value as their text. An assistive tool therefore only hears "vom Anfang" or "vom Ende", never what the control is for. Both frames already include the shared occurrence header, and RegisterOccurrenceTexts already registers the occurrence strings. So I am declaring one shared "Richtung:" name there as a constexpr char16_t pointer and adding it to that registration. Writing the literal separately in each frame would risk the two drifting apart or missing translation registration. SetTranslatedAccessibleName from the kit accessibility header probably looks up the translation at runtime, so the text must be registered.

The repeater and area-filter frames get an "X mal" name for both the radio choice and its count field. Their trailing labels take the spin edits beside them, FNoChanges and the shift amounts, as buddies. A test should check that both OCR drop-downs report the translated "Richtung:" name and that calling the registration twice does no harm.